When a source arrives on a pipe, it cannot be measured or rewound. The streamed decrypt path needs to read a container's tail before emitting anything, so today such a source can only be held whole in memory. The platform layer should give us an anonymous temporary file that an unmeasurable stream can be copied into and then read from the start. If no such file can be had, callers should keep their current behaviour.

The POSIX file layer already opens standard input with fdopen on a duplicated descriptor, closes the descriptor if fdopen fails, and sets the stream unbuffered. It has nothing for scratch storage. The stream-calls side will copy a pipe into a spool so it can be checked from the tail first, and it falls back to holding the source whole when no spool is returned. So I need an OpenSpoolFile that returns an empty read/write File, or nullptr with errno set.

I'll use TMPDIR when it is set and non-empty, otherwise /tmp. I'll try O_TMPFILE with O_RDWR|O_CLOEXEC and mode 0600 first, so the file never has a name. Filesystems or kernels that lack O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp on a hidden template in the same folder and unlink it at once. Any other error returns nullptr. fdopen uses "w+b", and a failed fdopen closes the descriptor while keeping errno, like the stdin path. I need <cstdlib> for getenv and <string> for building the path. A test should check that the spool is writable, can be read back after seeking to its start, and leaves no named file behind.